The editor's code sits in one flat `editor::core` namespace and directory. Because of that, a test for the system print list has to include a long run of individual core headers just to reach the print code. It also carries a whole-program run test for the failed write.

The editor's code should be split into areas, and each area should be reachable through a small number of includes. The print list tests should follow the print code into its own area and keep only unit-level checks. The point is that dependencies become visible and the tests stay cheap to build and read.

Today the system print list test includes the print list header and the parts and pictures headers. It also pulls in global settings, groups, load cases and print options one by one. It opens `editor::core` wholesale, and its test helpers come from `tests/editor/core/`. The print code itself already lives in its own files, but nothing in the layout says so.

The split gives print its own `editor::print` namespace and `editor/print/` directory. Model types come in through a single `editor/model/entry.h`. For this test that means the print list, parts and pictures includes move to `editor/print/`. The four separate model headers collapse into the model entry header. The test file then opens both `editor::model` and `editor::print`, because it uses model types such as nodes and load cases alongside the print functions. The second anonymous namespace, which holds `CheckBeamTables`, needs the same pair of using-directives.

The test helpers move up a level. `view_scene.h` now comes from `tests/editor/`, next to `fresh_editor.h`.

The saving test, `AFailedWriteKeepsTheOldListAndSaysSoInSixLines`, drives the whole editor through `editortest::run_editor`. It injects a write failure and checks the six-line message, that the old file is kept and that the `.EIN` file is written. I'm dropping it here rather than porting it. The tree view tests shed their program runs the same way, and the `editor_run.h` helper is no longer included from these unit tests. Whether that check comes back elsewhere, for example in a program-level suite, still needs a look, because the failed-write behaviour of `write_system_print_list` should stay covered somewhere.

The other test files need the same include and namespace moves: tree view, data check, print list text and saved model. So do the print sources, which now open `model`, `files` and `view` inside `editor::print`. The remaining tests should still pin down the exact table text, the picture titles and the print scale. No print behaviour is meant to change, only where things live.